A prepared INSERT ... SELECT resolves its named target columns again on every execution, while a prepared INSERT ... VALUES resolves them once and reuses them as long as the target's active row stays the same. The two forms should behave alike: the SELECT form should also resolve its columns once and reuse them on later executions. Today it repeats work the VALUES path already avoids. The two paths also keep separate logic for the same resolution, which makes them easy to let drift apart. Inserted results must not change.

InsertValues already caches the stored column values it assigns into. FColumnTargets holds them, and FColumnTargetsRow records the active row serial they were resolved against. The cache is rebuilt only when that serial is 0 or differs from Target.ActiveRowSerial(). InsertQueryRows does not use this cache. It builds a local Targets vector from Columns on every call, and its comment argues only that the row stays the same within one statement. So a prepared INSERT ... SELECT evaluates each column token with EvaluateTokenValue and runs DmlStoredColumn again each time it executes.

I will move the cached resolution into one member, ColumnTargets(), and have both paths call it. It will return a const reference to FColumnTargets. It will fetch the column tokens itself through FTokens->ArgumentTokens(DmlQuerySlot::Columns). I still need to check that this gives the same token list each caller currently calls Columns. I could instead copy the serial check into InsertQueryRows, but that would be a second copy of logic that must agree with the first.

Both paths will now share one cache. That is sound only if the columns are the same whichever path runs. They come from the same statement slot, so they probably are. The serial guard still catches a new active row object: the targets are then re-resolved and are not left pointing at old storage. A serial of 0 is still treated as never resolved. Returning a reference is fine because neither loop calls ColumnTargets() again while it iterates. The rest of the VALUES loop and the OUT parameter handling are unchanged. The indexing also stays the same, since the VALUES loop is bounded by I < DmlCount(Columns) and the vector holds that many entries. The header needs the new declaration, and the FColumnTargets comment should describe it as ColumnTargets' storage, not as belonging to VALUES alone.

A test should execute a prepared INSERT ... SELECT at least twice and check that every execution inserts the right values into the named columns. It should also mix in a case where the target's active row changes between executions, so that resolution has to happen again. A matching repeated-execution check for INSERT ... VALUES would confirm that the shared path has not changed its behaviour.